The chart's lower-right note only tells which way of showing data is on. When what the chart shows may be behind its file, nothing says so and nothing says why. That reason should appear beneath the mode note, so readers don't trust stale data.

Today SetModeText writes its string straight into m_pModeNote and hides the item when the string is empty. That one item is the only text the class draws in the plot's lower right corner while the plot is not empty. A second, independent caller now needs to say why the view may lag its file. If both callers write into m_pModeNote directly, each overwrites the other. Adding a second QCPItemText would instead need its own placement, and Place already lays out the existing note.

So I keep the two strings as members, m_strModeText and m_strWaitText. I join the non-empty ones with a newline, the mode line first and the wait line under it. The note is shown only when at least one line is left. SetWaitText just stores its string and then calls SetModeText with the stored mode text. That way the join logic lives in one place, and either setter can clear its own part without erasing the other. The header comment and declarations change to match. Tests should cover the cases of only mode, only wait, both in that order, both empty so the note is hidden, and clearing one while the other stays.